Today each class's skill list is found by a bare integer index that must match the ClassFolders() order. The eleven combo handlers hard-code 0 to 10, and the search code maps tab pages to indices by scanning. If the order changes, a list silently opens another class's files. Callers should name the class they mean, so that a reorder cannot pick the wrong folder.

PickSkill(int classIndex) now indexes both ClassLists() and ClassFolders() with the same number. It reads the combo's current item from one and the path list from the other. The handlers pass literals 0 through 10, and SearchGroup goes through ClassOnTab, a loop that returns -1 when no class is found. Two parallel arrays and magic numbers in alphabetical folder order can drift apart, and nothing catches it.

I'll make PickSkill take a const ClassFolder&. Its combo and paths then come from one record and cannot disagree. A forward declaration is enough for the header. The handlers will look their class up by folder name, and the search will ask which class sits on the current page, returning a pointer with nullptr as the "no class" case. That replaces the -1 case. I prefer this to keeping the index with a checked lookup, because the index is exactly what goes stale. The test helpers Items and Paths take the same reference. The listing code builds from the same table, so I'll add a compile-time check that each tab page shows exactly one class. A test should pin down that picking in each named class's combo opens a file from that class's folder.